Editor actions are passed around as bare numbers such as 127, 126, 129, 50, 115 and 116, spread across the bar controllers, the action dispatcher, the edit-screen switcher and the bank browsers. A reader cannot tell what a number means, and a typo quietly triggers the wrong action. Every action should go by a readable, shared name that all of these places use.

In the multi bar controller, actionOf maps button keys straight to integers: "ba" to 127, "ed" to 126, "co" to 129, "mi" to 50, "ma" to 115 and "vi" to 116. The same numbers appear as cases in EditorAction, in isWindowAction and in Switch_Edit_Screen, where only some cases carry comments. The menu code even keeps its own local constants for 125 and 126. Nothing ties these copies together, so changing or checking an action means grepping for digits.

I'll add one shared header of named action values and include it everywhere: the multi and sound bar controllers, the dispatcher, the edit-screen switch, the menu module, the bank reset and the bank browsers. I'll also remove the menu's private constants so only one definition remains. Every name has to keep its old number exactly. 127 becomes MultiBankScreen, 126 MultiEditScreen, 129 SoundEditorWindow, 50 MultiMixer, 115 TakeSnapshot and 116 SnapshotWindow. The unknown-key default of 0 stays as it is, and that return type stays qint64. A test should check that each bar key still resolves to the same number as before.